Saving an expense claim currently trusts facts the payment window gathered when it opened: the contract's name, the department's category, the approval route, and the payee's bank details. If another workstation renames the contract, edits or deletes the registered bank account, or changes the department's category or route while the window is open, the claim is saved with stale or wrong data. The save should use these facts as they stand when it runs. It should refuse, with the message the window shows and without leaving any trace, when the picked account has gone or changed, or when no usable route exists.

Today the caller fills `ClaimInput` with `contractName`, `deptCategory` and a ready-made `route`. The test helpers hard-code "保洁服务合同", "01" and a `BX01` route, and some callers run `findRoute` themselves first. `SaveExpenseClaim` returns a `SaveResult` with `saved`, `message`, `overBudget` and `balanceText`. For a budget refusal, the test parses the balance out of `balanceText`. So the facts written to 报销单表, 报销附件 and 报销单审批路径 are whatever the window read, however long ago that was.

The save already takes the exclusive lock first and rereads the lines and budget under it. The same should apply to the contract name, the department category, the route derived from them, and the payee of a bank transfer. I'll drop those fields from `ClaimInput` and have the save look them up itself. The payee is different because the window does pick it, so I keep the displayed name, bank and number and add `payeeAccountId`. The save reads the 报销银行账户表 row by that ID. It refuses with "收款账户【…】已从报销银行账户表中删除…" when the ID is not positive or the row is gone. It refuses with "…已在其他工作站被修改…" when the trimmed holder, bank or number no longer match what was shown. Holder and bank also have "\r\n" stripped before comparing.

I could have kept the window-supplied route and merely checked it again. That would still trust a category that can change underneath. Computing the route inside the save removes the duplicate `findRoute` calls from callers. It also puts the two route failures, "获取审批路径失败，请检查！" and "审批路径未找到，目前你不能生成报销单！", in one place. With more refusal kinds, the flag-laden `SaveResult` gets awkward. I'll return `ledger::Result<ledger::SavedClaim>`, with `ok()` and `message()`, and dereference it for `claimNumber`/`claimId`. Internally, a `Refused` exception carries the message out of the locked section. The budget refusal then becomes a plain message carrying the balance: "支付金额超预算,预算余额是【1000.00】，请调整部门预算！\n\n您暂时无法做支付处理！". Tests compare that exact text instead of reading `balanceText`.

Edge cases to watch:
- The payee check should only apply to bank transfers. The open-contract case pays 现金 and must not need an account.
- A refusal must leave the footprint untouched.
- A second press after a refusal must be refused the same way, not half-succeed.
- A renamed contract is not a refusal. The claim should simply carry the new name, both in 报销单表 and in the attachment's 项目 text.

Other code must follow. The payment window probably needs to pass the picked account's ID and stop building the route. The other test files drop `contractName`, `deptCategory` and `route`, and look up `payeeAccountId`. Their route-failure case now deletes rows from the route setup table instead of clearing `in.route.steps`. The payment-window test gets a general `openPayment` helper so it can sign in other users against other contracts. All uses of `SaveResult` need a look.

In this file, I'll adapt the existing data-driven cases to the new result type. I'll add a test with a real 报销银行账户表 row, after renaming the contract from "elsewhere", and vary one change per row:
- Nothing else changed: the saved row reads 城南物业/建设银行/4400150012345678901/保洁服务合同（续）/01/BX01, the attachment reads "C1 保洁服务合同（续）", and the route step is 0/D01/P02.
- The account is deleted.
- The account is renumbered.
- The department's category is set to '09'.
- The route table is emptied.

Each refusing case is pressed twice, checking the exact message and an unchanged footprint each time.